The recording-scripts test file does not match what the project's code formatter produces. Running the formatter over it rewrites the include block, several string constants, the test-case tables and a ternary expression. Any later edit therefore picks up unrelated layout churn, and a format check would flag the file. The same holds for several other test files. I want these files to be exactly what the formatter emits, so that reformatting is a no-op and reviews show only real changes. Test behaviour, the byte contents of the expected strings, and the set of test cases must stay exactly as they are.

Right now the file is laid out by hand. The own header, scripts/recording_scripts.h, comes first. It is followed by the system headers fcntl.h, sys/resource.h, sys/stat.h and unistd.h. Then comes a blank line, and gtest/gtest.h sits in its own block. kOldScript has its second literal aligned under the first, right after the equals sign. In the ValuesAreJoinedUncut table, long entries wrap at arbitrary points, with the description, function, values and index bunched on one line. The PadNumber table uses hand-chosen column padding. In WriteScript, the ternary that picks between test::RunWithoutPrivileges and test::RunInChild is broken before the question mark and the colon. None of this is wrong, but it is not what the formatter wants.

Running the formatter shows how its configuration differs. It treats the angle-bracket .h includes as one sorted block, so gtest/gtest.h belongs between fcntl.h and sys/resource.h. It wants a too-long initializer broken onto its own line after the equals. When a braced case does not fit on one line, it puts each element on its own line rather than packing them. The column limit looks to be around 100, because the ternary's first line now runs to 100 columns with the second branch aligned under it. The other test files in the set show the same rules: the own header first with a blank line after it, Qt and standard headers merged, one-per-line cases and wrapped streaming. I will take the formatter's output wholesale rather than tune the configuration to match the old hand layout. The point is that the tool is the single authority, and hand-fitting the config to every old file would keep drifting.

I also won't hand-edit only the spots someone happened to notice. A partial pass leaves the next person with the same noise. Running the formatter over each affected file in full gives a clean baseline in one step.

The main risk in a pure layout change is anything that is not layout. Moving gtest/gtest.h above sys/resource.h changes the include order. gtest should not depend on those POSIX headers, or they on it, so this is probably harmless. It still needs to build, and scripts/recording_scripts.h stays first, so its self-containment is still exercised. Adjacent string literals are concatenated the same way wherever they break, so kOldScript and the table's expected bytes stay identical. The escaped bytes like \xE9 and the doubled backslashes must come through untouched. Every case row keeps the same fields in the same order, and no row is added or dropped. In the PadNumber table only the padding between entries changes.

Nothing outside formatting has to change in this file. The companion test files get the same treatment in the same pass, so the whole test tree is consistent at once. That includes the time-text tests, the message tests and the control-window test.

No new test is needed, since behaviour is meant to be identical. The check is that the test suite still builds and passes exactly as before, with the same case names and counts. Re-running the formatter over these files should then produce no further changes.